When a peer sends a DTMF digit in the middle of speech, the RFC 4733 telephone-event packets use the same sequence numbers as the audio. Today the stream's playout treats those packets badly. The digit's time gets concealed as if audio had been lost, and the buffer may count the pause as a new talkspurt, so the speech after the digit plays at a different delay. What is wanted is for a digit to play as silence for exactly its own duration, with nothing concealed for its packets. The speech after it should keep the delay it had before, seconds later as well.

Right now RtpPlayout is built around one codec and one payload type. playNext decodes what the jitter buffer hands over into m_decoded, and a gap becomes conceal(). Nothing in it knows about telephone events. An event packet sits in the audio's own sequence, so either it reaches the codec or the hole it leaves is concealed and counted in m_concealed. In the jitter buffer, talkspurtStart measures each packet against the last one played. After a digit, the audio that follows can look like a new talkspurt or a late sender, and the depth shifts.

My plan is to keep event packets in the stream's sequence and play them, not filter them out before the buffer. Filtering would turn every event packet into a lost slot, and that brings back concealment and gap handling. So the playout gets a setter taking the event payload type (-1 when none is agreed) and the clock its durations are counted in. The packet is flagged as an event in JitterBuffer::Flags. playNext splits into playAudio, playEvent and playLost, and a lost packet inside an event becomes silence, not concealment. To play an event as silence of its real length I need to track where the played output reaches in RTP time (m_playedTo, m_packetTime) and, for the current event, its timestamp and how far its silence reaches. A repeated end packet, which this stack sends three times at once, then adds nothing, because its time was already played. Conversions through samplesOf and rtpTimeOf handle an RTP clock that differs from the codec rate.

The jitter buffer also needs changes. talkspurtStart should skip unmarked event packets when looking for a talkspurt, and after an event has played it should take the first waiting packet instead of measuring it against the audio before the event. nextWaiting lets me find out whether the next packet is already present. reset must clear the event state. StreamPort calls the setter once a codec exists, and the simulation harness learns to send event steps.

The test should run digits sent both ways: back-to-back end packets and events spread over the digit's time, including one made by the real DtmfSender. For each, it should check that nothing is concealed, that no audio slot is missing, that the median delay after the digit matches the delay before it at once and hundreds of frames later, and that exactly the digit's frames of silence lie between the last word before it and the first word after.